When a representative takes a customer, the queue records who took them and when, but not where the customer should go. Customers and reception cannot tell which window or counter to head to, and the command-line take has the same gap. Each representative should be able to set their desk, such as "Window 4", in the options window. It should be remembered between sessions and saved with every customer they take. It should be empty unless someone sets it, and the text kept should be tidy: no stray whitespace, and no longer than the queue allows.

Today the options dialog (frmPref) edits the username, the sound choice and path, and the notify-on-top flag. fill() reads them from ClientState and update() writes them back through putUserSetting. Nothing there holds a desk. So lobbyDB::takeCustomer passes the store only the desk read from settings, which nothing in the client lets a representative set. The store side now takes a desk argument and the settings gain a Desk key, so the dialog is the piece still missing for interactive users.

I'll put a txtDesk line edit in the form right after txtUsername, so the tab order goes username, desk, then the sound controls. The tab-order test's expected chain has to change to match. I connect textEdited, not textChanged, to enableUpdate. That way fill() setting the text doesn't turn on Update, and an empty desk is still valid, unlike the username and wave path, which use enableUpdateIfFilled. I'll add it to the selectAllOnFocus loop like the other entries.

On save I pass the text through storableText and then simplified(), as the ctl take command does, so what the client and the command line store looks the same. I don't cut it to MaxDeskLength here. The test types "Window 4 by the main stairs, left" and expects only the first 30 characters stored, which probably means the form field's maxLength caps it. I still need to check that in the .ui file and keep it equal to MaxDeskLength. The value goes into state.desk and is stored with Setting::Desk, whose default is empty. loadUserParameters reads it without counting it toward success, since first run never writes it.

The new deskGoesWithEachTake test types into the field, clicks OK, and checks the stored "desk" setting. It then takes a customer and checks that the queue file carries a DESK element with the cut-down text.